Many page rules written by hand follow the same few shapes. A combo or check box enables, requires or shows other controls, sometimes clears them or writes a value into the record. Each one is written out in full and nothing checks it. I want these rules declared as data, and I want the page-declaration test to catch declarations that are wrong.

Today each page's `declareRules` wires these rules through `onChangeRow` lambdas. For example, CMB_INDINSLEGDB sets TXT_STEPINSLEGDB to mandatory and enabled when its text isn't "0", and CMB_INDCOEFFQTA2DB enables CMB_INDQTARIFASS. Nothing checks that the control names in those lambdas exist. A typo only shows up when the page is built or the rule fires. I'm moving the rules into `patternRules` on `PageDeclaration`. `ParameterPage` connects them to ChangeRow or Click before the code rules run. Rules that don't fit the pattern stay as code.

The declaration test should check each rule the same way it already checks code fields and value lists. The source must be a control on the page, and its column must be an Indicator or a Flag, because only combos and check boxes can drive a rule. Every rule needs at least one target, and every target must exist. Any `whenOff` or `whenOn` write must name a column in the page's record. This keeps a bad declaration from turning into a runtime raise in `addPatternRule` or a write that is silently ignored.